Find Files is slow on large catalogs. The search walks the folder tree and tests every entry's name against the mask in tree order, and that order jumps around in memory for each folder. This is most visible with the common "*.EXT" searches. I want the search to run faster on big catalogs, with results that are exactly the same as now. That means hits in the depth-first order of the chosen roots, one root after another, and each folder's entries in their stored order. The order must hold even after a reload has reused the memory of destroyed records.

Today findFiles walks each root depth first, using an explicit pending stack so deep nesting is not a problem. It pushes children in reverse so they pop in tree order. For each folder it calls matchMaskFolded on every name in entriesOf and appends hits as it goes. So the output order is the walk order, but the name reads follow the tree, and the FileData records for one folder can lie anywhere in memory. After a reload, new records go into the slots of destroyed ones, so tree order and memory order drift apart.

My plan has three steps. First I do the same walk but record only the folder order, giving each folder a rank. Then I sort the non-empty folders by the address of their first entry and match names in that memory order. Then I put the hits back by rank with a stable counting sort, which keeps each folder's entries in store order. I reject sorting every hit by address or by tree position: it costs more, and it loses the per-folder order that the counting sort keeps. While I am here I also add a fast path for "*" followed by plain characters. It compares the folded tail of the name against the suffix in place, and it must agree with matchMaskFolded. That covers names shorter than the suffix, and a bare "*" falls back to the general matcher.

The test has to pin down the order, not just the set of hits. It should compare against a plain tree-order reference walk for several kinds of root: the whole catalog, two roots in either order, and a root together with one of its own subfolders, which gives duplicates. Masks should include empty, "*", suffix masks, and '?' masks, each with and without subfolders. It should run after reloading DATA with more entries, so that records land in reused slots out of tree order.